Two test files each carry their own copy of the fully populated sample dog record behind the full golden HTML page. One is the HTML export unit test and the other is the command-line export test. The copies are identical, so any change to the sample must be made twice, and if the two drift apart the CLI test no longer checks the same page as the unit test. The sample record should be defined in one place that both tests use. Both should keep comparing against the same golden page and keep checking that notes never reach the exported HTML.

Today the HTML export test file has a local helper, fullRecord(), in its anonymous namespace. It builds "Bella of Glenmoor", a female Border Collie, with every general, parent and additional field filled. It has two breeding rows, one with an empty last cell and one with a single blank. It has two medical rows with empty cells and a "100% %s %d" value, an ObtainedFrom string containing a two-byte UTF-8 character, and Notes set to "NOTES-NEVER-EXPORTED". The CLI export test has a byte-for-byte copy of the same function, which it saves as a .dg4 file before running the exporter. Nothing ties the two copies together except the comments.

I'll move the record into a shared test-support header, support/SampleRecords.h, as velmaro::test::exportedPageRecord(). Both files already include headers from support/, so this fits how the tests are laid out. The name describes what the record is for, not just that it is "full". Putting it in a support header is better than having the CLI test include the other test's source, and better than putting the record in a golden-data file that needs a parser. A plain C++ function keeps the exact strings visible, including the UTF-8 escape and the blank cell.

The values must move over unchanged, because full_record.html was produced from them. The single-blank breeding cell matters especially. The CLI test's comment says loading condenses white space, so that cell comes back empty after the save and load round trip. The CLI test probably depends on that difference from the unit test, so the record must keep " " and not normalise it. The unit test still needs the Notes marker so it can assert that the marker is absent from the page.

In this file, FullRecordPageMatchesGolden and WritesThePageAndReplacesALongerFile switch to the shared function. The CLI test does the same when it saves Bella.dg4. The tests themselves are the check: the golden comparison, the notes-absence assertion, and the file-replacement comparison should pass unchanged. That shows the shared record is identical to the copies it replaces.